A package file that holds only the script (a start record, then an end marker with no size word) and keeps its whole archive in setup.D01 does not install correctly. The archive reader takes its data from the program's own first bytes instead of the volume. It should treat the package file's share of the archive as empty, as the loader found it, and read from the volumes.

Right now open_archive seeks to g_archive.archive_offset and reads a 4-byte word there, which becomes volume_size and bytes_left. When load_package reaches TAG_END with length 0, it just breaks. It never records an offset or size, so the offset probably stays 0 and the reader takes the executable's header bytes as a size. The loader already knows how much archive data the package file holds. Re-reading that word on disk duplicates that knowledge and goes wrong exactly when no word exists. So I have ArchiveState carry the size the loader found, which means one more member. I update every aggregate initializer of it, including the global and the patch-rebuild helper. open_archive then only positions the handle at the data, archive_offset + 4, and takes volume_size from that stored size. In the script-only case the loader sets the offset to its current file_tell position and the size to 0.

For the sum I use 64 bits and reject anything at or past FILE_BAD_POSITION, so a large offset cannot wrap before the cast to uint32_t. A failed seek still closes the handle, sets the error file name and returns 16. Whether seeking just past the end of a script-only file succeeds depends on file_seek_to, so I need to check that. Tests that set archive_offset by hand, such as the decoder's input-position test, must now also set the size. A loader test should pin down the new case. It builds a script-only package with "volume data!" in setup.D01, then checks that open_archive and SeekArchive(0) succeed, that the volume becomes 1, and that ReadArchive returns the volume bytes.